When a 16-bit PCM WAV is decoded in one piece, the samples are copied into the store inside the kernel. The index is then built by mapping the store's pages and scanning them on a separate task. That reads every sample from memory a second time. The index should be built from the samples as they pass, so each byte is read from memory only once, like a plain copy.

Today copyRaw on the decoding channel hands the whole stretch to FileCopy::copy, which uses copy_file_range. When copy_file_range does the copy, our process never touches the bytes. The decoder therefore maps the freshly written store region with MAP_POPULATE and has a std::future scan it, which means a second pass over memory. My plan is to let copyRaw take an optional callback, a std::function that defaults to empty. When the callback is set, the copy goes through the existing buffered path in pieces sized to stay in cache (256 KiB rounded down to whole frames, never below one frame), and each piece is handed to the callback before it is written. With no callback, the kernel copy stays as it is. That keeps the change source-compatible for other callers.

The edge cases are a blockAlign larger than the piece size, where the max with 1 keeps one frame per piece, and a short read, where the file shrank. The short read still fails with BASS_ERROR_DECODE. BASS_ChannelCopyData has to forward the callback, and the decoder drops its mmap and future code. A test should check that the pieces the callback receives are whole frames, that their concatenation equals the bytes written, and that each piece reaches the callback before it is written.